When the program hands a document to the desktop (for example a help page) and the desktop has no program to open it, nothing happens and the user is left with nothing. The program should notice the refusal and show the page in its own viewer, so help is always reachable.

Today the Platform interface's openWithDesktop takes only a verb and a path and reports nothing back, so callers cannot tell whether the desktop launched anything. I want to give it a whenRefused callback instead of a return value. The desktop launch may well be asynchronous, and a callback lets QtPlatform call it whenever the refusal becomes known. I also add a showPageInProgram method. QtPlatform backs it with a HelpViewer that it creates the first time it is needed and then keeps in a QPointer, which is why it now declares a destructor.

The fake platform in this file has to follow the new interface. It still records desktopCalls. It gains a desktopRefuses switch that makes it invoke the callback, but only when one was passed. It also keeps pagesShownInProgram. With these, a test can pin down two things. When the desktop refuses, the page ends up shown in the program exactly once. When the desktop accepts, the program's own viewer is never used. The callers of openWithDesktop elsewhere still need to be checked, so that each passes a suitable fallback.